The stiffener state's public members are named inconsistently. Some are lower-case abbreviations (input, uf, rows, plates, section, values, materials, capacity). Others are capitalised. Calculation success is reported through two separate things: a free error string that callers test for emptiness, and a boolean for whether the capacity curves ran. Tests, the comparison snapshot and other readers each interpret these in their own way. I want the state to use one naming style, and to report "evaluated or not, and why" through a single status for the calculation and another for the capacity step. All readers, including this manual theory test, should read them the same way.

Today the manual theory test reaches into StiffenerState through names like s.input, s.plates, s.section, s.values, s.uf, s.rows and s.materials. It checks s.CalcErrorText against an empty string or searches it for a substring such as "Cy neg root for plate: 2". It reads the bool s.CapacityEvaluated to learn whether the capacity step ran. The worked example also binds the stiffener through a type called CurrentStiffener, reached via s.stiffener. That means the type name and the member name are tangled.

The state is being reshaped. Members become capitalised: Input, Plates, Section, Values, UFs, Results, Materials, Stresses, Capacity. The stiffener type is renamed StiffenerSection so that the member can be called CurrentStiffener. The error string and the bool become status objects, Status and CapacityStatus. Each answers NotEvaluated(), and Status also gives Reason(). Since the renamed members no longer exist under their old names, every reader has to follow, and this file is one of them.

I could keep shim accessors with the old names, but that would leave two ways to ask the same question. The point is to stop callers from inferring state from an empty string. So the test asks the status directly. In the worked example, ASSERT_EQ(s.CalcErrorText, "") becomes ASSERT_FALSE(s.Status.NotEvaluated()), streaming s.Status.Reason() so a failure still shows why. In the no-root case, EXPECT_FALSE(s.CapacityEvaluated) becomes EXPECT_TRUE(s.CapacityStatus.NotEvaluated()). The substring check moves to s.Status.Reason().

One subtlety is in the no-root case. The calculation carries a reason, yet the plate usage factors UFp1 and UFp2 are still produced. I keep the existing expectations exactly as they are: UFp1 above zero, the four interaction factors equal to common::kNotComputed, and NoEffectivePlate true. The rename must not turn a partial result into a different verdict. I also need to check that Reason() still contains the same wording, "Cy neg root for plate: 2", and that the snapshot code's substrings ("the stiffener profile could not", " is not in the ", "unknown stiffener profile kind") still match. Those texts probably move unchanged into the status, but it needs a look.

Beyond this file, the snapshot field names change too, for example "Input.fyp", "Capacity.Stiffener", "Status.Reason" and "CapacityStatus.NotEvaluated". Any stored reference data keyed by the old names probably has to be regenerated or renamed. The default-case and hand-worked tests get the same mechanical rename. NewCaseWith now hands s.Input to the change lambda. The fixture itself, StartedState with MERVANE_DATA_DIR, stays as it is.

For the test, the numbers it pins do not move. They are the equal-cy1 and equal-se values, with se above 600 when s2 is 600, the nobending UFt and thickness row, and the whole worked-example list, including the grade name read through s.Materials.grades. What is new to pin is that a clean run reports not NotEvaluated on Status. A run with a negative Cy root reports NotEvaluated on CapacityStatus while still giving a reason naming plate 2. That way the status objects carry the same meaning the string and bool used to.